Only the batch driver holds its target folder today. A link puppet and the desktop window's processing can write to a folder that another run is already writing, and the runs then overwrite each other's outputs and temporaries. Every program that writes a target folder should hold it. Each should report a held or unlockable folder in the same wording.

At the moment the messages for a held folder ("EXITING - another run is writing to the target folder ...") and for a folder that cannot be locked (a warning with strerror, saying another run on it is not seen) are only built in the headless TakeTargetLock with fprintf. That suits the batch driver. The window has to log the same refusal, though, and it has no standard error line prefixed with a program name. If I copy the format strings into the window, the wording will drift apart over time. So I am moving the wording into FolderLock itself as two static functions. HeldText takes the folder. FailedText takes the folder and the error number, so it needs <cstring> for strerror, and the header needs <string>. TakeTargetLock then prints "program: text", which keeps its output the same as before.

Other parts have to change as well. The link station's puppet takes the lock at startup and again when it receives a new configuration. The window takes it on the supervisor's thread. A test should check that both texts exactly match the old lines, and that FailedText includes strerror's description of the error.